The modem dialogue code is hard to read and easy to get wrong. Every wait for a reply hands back a bare integer, and the callers switch on literal 0, 1, 2, 3. Every pause is a literal millisecond count scattered through the functions. To know what "case 2" means, you have to open the answer table. A reordered table or a mistyped delay would compile without complaint. I want each reply handled by the name of the answer it stands for, and each pause to carry its purpose, while the timing and the behaviour on the wire stay exactly as they are.

Today RestartModemCode stores the result of c.port.WaitForReply in an int and switches on 0, 1, 2 and a default. At the end it casts that int to RestartAnswer. ReportProgramResult compares its verdict to the literal 2 to decide between kProgrammingFailed and kCheckingModem. The delays are plain numbers: 1000 before the restart, 800 after "Starting", 500 and 2000 around StartModemCode, 1000 after the restart, and 200 and 500 in ResetModemTemplates. The meaning of each number lives in the order of strings inside an at:: answer table that the call site never sees.

The fix is to tie the answer type to the answer set. With the typed WaitFor helper and at::Answers<Answer>, WaitFor(c.port, at::kRestartAnswers, ...) yields a RestartAnswer directly. The switch then reads kRestartSilent, kRestartOk, kRestartStarting and kRestartCorrupt, and the cast at the return goes away. The verdict becomes a VerdictAnswer compared against VerdictAnswer::kDataStopped. Pauses become named at::Pause values: kBeforeRestart, kAfterStarting, kBeforeCommand, kAfterStartModemCode, kAfterRestart and kBeforeTemplates. The new PacedDelay overloads unwrap these with count(). ReportProgramResult's pause_ms parameter becomes an at::Pause, so callers can no longer pass a raw number in its place. I could have kept int returns and added named constants beside each table, but that still lets a value from one table be compared against another table's constants. Typing the table itself closes that gap.

One edge case needs care. The old switch used default for "Corrupt", which also caught any value above 3. The new switch lists kRestartCorrupt explicitly, so an out-of-range reply would now fall through every case and leave LoaderAnswered untouched. I have to confirm that WaitForReply can only return indices within the table, or accept that narrowing. The named pauses must keep the same values the literals had. That matters most where the call sites that used the same 500 now share kBeforeCommand.

Other files have to move with this. The RestartAnswer enum leaves the dialogue header, presumably for the AT protocol header, which the header now includes. store_next_state takes a State instead of a uint16_t, and NextScanState returns State. ProbePort, Resynchronise and EnterFlashMode switch to WaitFor and named pauses in the same style, and CheckVersion switches to named pauses. Every caller of ReportProgramResult needs its numeric pause replaced. A test should pin down two things. First, for each restart reply (silence, OK, Starting, Corrupt), the returned RestartAnswer and the LoaderAnswered value must match today's: 0, 0, 1, 1. Second, the sequence of delays and texts sent must be unchanged, and a "data stopped" verdict must still log kProgrammingFailed.